The readme loader reads whatever file it is given in full, with no bound on size. A huge or wrong file picked as a readme could hang the about box or exhaust memory. It should reject files larger than a readme could plausibly be, and otherwise show the text as it does today.

Right now loadReadmeText opens the path with a std::ifstream and slurps it through istreambuf_iterator. Only a failed open is handled, and any length is accepted. After that the bytes are cut at the first NUL and split into lines. The project is moving file reads onto a shared readFile that takes a maximum byte count and a description of the file, and FileStream and the old unbounded readFile are leaving the stream header. The pack tools, the headless replay loader and the tests already call that form with their own limits. So I'll do the same here instead of adding a size check around the ifstream myself. That keeps one place that decides how an oversized or unreadable file becomes an error.

I'll set the cap at 1 MiB (1 << 20). That is generous for a few pages of text. Any failure, oversized or unreadable, still returns an empty QString, as a failed open does today, so the caller behaves the same. The bytes go into a std::string so the NUL trimming and line splitting stay unchanged. The include changes from fstream and iterator to base/files.h. A test should check that a small readme still loads as before, and that a file just over the limit comes back empty.